When I search for adapters in the firmware upgrade dialog on Linux and my user has no permission on the adapter's hidraw node, the search shows nothing, or lists the adapter but cannot open it, and stays silent about why. The search log should say which device node is blocked and point to the udev rule needed to fix it. That way users are not left guessing whether the adapter is broken.

Right now on_pushButton_2_clicked enumerates devices with UsbGlobal::enumerateDevices. For each one it tries UsbCommunication::open, and on failure it simply continues. An empty enumeration and a failed open look the same to the user: an empty table with no log line. The likely cause in both cases is a hidraw node that the user cannot read or write. Enumeration may hide such a device completely, and open fails when it is listed. So I track an "unopened" flag. It starts true when the device list is empty and is set whenever an open fails. After the loop, if the flag is set, I ask HidAccess::deniedNodes for the inaccessible nodes. If any come back, I log HidAccess::windowText for them through printfLog. Its newlines become spaces, because the dialog log is one line per entry.

I only query HidAccess when something did not open. A successful search with all adapters opened should not gain an extra log line or pay for the node scan. An empty denied list logs nothing, so a plain "no adapter plugged in" case stays quiet. The tests install a fake system through HidAccess::setSystem, with no nodes by default in init. They should cover both the not-listed and the listed-but-not-opened case. Each should check that the table is empty, that the log holds exactly the window text for the denied node, and that the text names the udev rules file.